The test player's main window is an ANSI window, so any entry title outside the system code page turns into question marks. This happens both in its caption and in the "Now:" line it draws. Anything that reads the player's caption, such as the Now Playing popup, cannot show such a title as the user would see it. The README cannot get a true picture of a track-change popup either. The player window should keep an entry's title intact in any script, in its caption and in its own painted text.

Today the main window class is registered with RegisterClassA and the window is made with CreateWindowExA. MainProc falls through to DefWindowProcA. Repaint builds the caption as a wide string from Title(gPosition) and calls SetWindowTextW. Because the window itself is ANSI, the system narrows that text to the ANSI code page on the way in, and characters with no mapping are lost. Paint does the same in its own way: it formats the "Now:" line with snprintf from AnsiTitle(gPosition), capped by %.200s, and draws it with TextOutA. So the title is lost once in the caption and once on screen.

The cause is the window's character set, not the title data, because Title already yields a wstring. The fix is to make the main window Unicode. I register a WNDCLASSW for MainProc and create the window with CreateWindowExW, and MainProc falls back to DefWindowProcW so default handling stays wide. Then SetWindowTextW stores the caption unchanged, and any other process that reads it with a wide call gets the real title. I could instead convert titles more carefully before handing them over. But no code page holds every script, so only a Unicode window fixes this for good.

The Open window has its own OpenProc and does not show titles, so I leave it ANSI. Its WNDCLASSA now takes the cursor and background from the wide class and no longer needs the old class-name constant. Because the wide class names itself, CreateWindowExW can use main.lpszClassName directly, and kClassName goes away. I should check whether AnsiTitle still has other callers once Paint stops using it.

In Paint I build the "Now:" line as a wide string and draw it with TextOutW. I keep a cap like the old 200 by taking std::min of the length and 200, which needs <algorithm>. The cap now counts UTF-16 units, not bytes. A very long title could be cut in the middle of a surrogate pair, which at worst leaves one odd glyph at the end. The State and Plugins lines stay ANSI through the existing helper. MainProc still needs a look for any message whose string parameters would now arrive wide, such as WM_SETTEXT or WM_CHAR handling. The message loop should be fine with either Dispatch variant, since the system converts per window. While I am in the file, I also reflow the caption and the ReportCpu lines to fit the formatter, with no change in behaviour.

Whatever reads the player's caption, in the plugin and in the test support, probably needs to read it with a wide call to gain anything. I should check that rather than assume it. The UI test is also gaining a scene for this. After the Play popup clears, it posts kNext to the player window while notepad stays in front. It expects "command 40048" in the log and a "Now Playing" popup carrying the new entry's title. It then takes a screenshot and records where the popup stood, in a second file beside popup-window.txt.

The test should pin three things. First, the Now Playing popup appears when the player moves on by itself. Second, Ctrl+Alt+N shows Now Playing without sending the player anything, so the count of "command 40048" stays at 1. Third, the later Ctrl+Alt+B Next is then the second 40048 in the log. Ideally one playlist entry is in a non-Latin script, so the screenshot shows the title intact and not as question marks.